When the curve command runs on a community table, asking for a curve picture or a coverage picture gives nothing useful. The pictures only handle a single list. Users want one picture per kind with every sample's curve overlaid and named in the legend, so samples can be compared at a glance. The table output must stay exactly the same.

The plot code can chart one list's rows today. typesSeries draws a curve with its band and its end marker, and coverageChart builds the coverage chart from rows. Nothing accepts several samples at once. I plan to add two builders on top of these. One starts from the empty curve chart and appends one types series per sample, named after that sample. The other takes the series out of coverageChart for each sample and renames it. I reuse the single-list helpers rather than writing drawing code a second time. Bands have to be cleared, because one sample's band would cover the other lines. markersName has to be cleared too, because the colour already identifies the sample and a second legend entry for each end would only add clutter.

The palette has a fixed number of distinct colours. So I cap a picture at MaxSamplesPerPicture and draw only the first samples, using samples.first with std::min so that short tables work. That needs &lt;algorithm&gt;. The table run also has to keep the curve rows for those samples, and it should print a note when some samples are left out. Tests should check three things. The table output is identical with or without pictures. Both SVGs carry their axis labels. With nine samples, sample-8 appears in the picture and sample-9 does not, the note is printed, and sample-9 still appears in the table.